The field book can record a level run, but it cannot finish or continue one. There is no way to check the closure and adjust the run, whether by the usual method or by backsight/foresight. A second run cannot be started after the last one. The column headings are rebuilt with each page, when they should stay fixed. The run parameters also live only inside the book, so an adjustment dialog cannot share them. All of this can be driven headlessly and tested.

Today FieldBook holds the window-wide parameters as its own members: LevelMethod with the WireCount and RowsPerPage helpers, NumberFormat, MaxSightDist, MaxCenterWire, BSFSTol and StartElevText. They sit beside state such as StadiaFactor, NoteText and ClosureText. The adjustment code and a parameters dialog need the same values, so I am moving the parameters into base classes, LevelingParameters and AdjustmentValues, declared in a separate header. FieldBook inherits from both. Inheriting rather than holding a member keeps every existing unqualified use of LevelMethod or BSFSTol compiling unchanged, which matters because the recalculation code reads them everywhere. StadiaFactor stays with the book's own state.

Next come the commands. sbAdjustClick has to refuse unless the run ends on a complete foresight, and only then call the window's RunAdjustDialog. The window interface now has that dialog, plus file choosers and a caption setter, and NullBookWindow and the test RecordingWindow implement them. AdjustLevelRun, AdjustLevelRunByBSFS and AdjustFooter do the arithmetic and the footer text. Beginanotherlevelrun1Click appends a run and returns false when the book is full. The headings become a Headers vector that AllocLabelHeaders builds once and ModifyLabelHeaders relabels, so switching pages no longer recreates them.

Tests should use RecordingWindow. They need to pin down four things. Adjust on a run that ends on an incomplete foresight must not open the dialog. A valid run must invoke adjustDialog. Starting another run on a full book must return false. Headers must keep the same label objects across ShowPage calls. How "full" is determined still needs a look in the run store.